The download window reaches straight into the harmonics window to show a capture once it is saved. It also does all the unit exchange for the historical download itself, with the protocol woven into the form's code. That makes the download hard to reuse or test without a window, and ties the download window to the harmonics window. Wanted: the download window only reports that a capture was saved. Whoever opened it decides what to show. The memory download should work as an operation of the link alone, and its outcome should be reported to the user as before.

Today frmDownload includes the harmonics window and opens it itself after saving a capture. It also runs the "ld" and "rc" queries and the table reads inline, with the reply parsing and record writing spread through zDownload and zReadDaysAvailable. The form is therefore both a view and the download logic, and it depends on frmHarmonics. Tests have to drive a window just to check the files that get written.

I'll have the form emit a captureSaved signal carrying the file name and unit id, and drop the frmHarmonics include. The main window connects that signal to frmHarmonics::zOpen on its MDI area, and the tests connect it the same way. A plain callback member would also work, but the form is a QObject and the main window already uses connect, so a signal fits.

The historical exchange moves into download::fReadDaysAvailable and a memory download that returns a MemoryOutcome. The header forward-declares that type, and a new zSayOutcome turns the outcome into the messages the user sees. Once the exchange no longer lives inside the form, m_cancelRequested may be read from code that is not the form's own event handling. It probably becomes std::atomic<bool> so a cancel set by the button or by closing is seen reliably.

Tests should pin down two things. First, closing during a capture still saves it, announces it, and then closes. Second, a windowless download writes files byte for byte the same as the ones the window writes.